The paging bar (上一页, 下一页, 首页, the 跳页 box and button, and the 显示页 counter) only knows how to page search results. The template list on the 编辑 page also needs the same bar, and it keeps its own page state. The buttons should act on whatever view the current page of 选择夹1 shows: search results on the home page, the template list on the 编辑 page. Pressing Enter in the jump box should jump whenever the jump button is enabled. Real clicks in the running program should page through search results correctly and leave the template list's state alone.

Today the search tests drive paging through search-specific entry points: searchNextPage, searchPreviousPage, searchFirstPage and searchJump, the last one after writing into 跳页_编辑框. Those functions work on the search state (searchPage, searchSitePage, searchShownUrls, searchImageUrls) and set 显示页 and the disabled flags of the four bar controls. They assume the search view is the only user of the bar. The template list I am adding for the 编辑 page breaks that assumption. Its loader for the all-templates list sets listPage, listPageCount, 显示页 and the enabled state of 下一页, 上一页, 首页 and 跳页_按钮, so the same controls now serve two views.

I do not want each view to rewire the button handlers when it becomes visible. That would leave the wiring depending on which view last loaded. Duplicating the bar per view is also out, because the form has only one. Instead I will put a small paging module in front of both views, declaring previousPage, nextPage, firstPage, jumpToPage and jumpBoxKeyDown on a BrowseContext. Each one looks at the current page of 选择夹1 and forwards to the search paging on page 0 or the template-list paging on page 1. The program connects the bar's buttons and the jump box's key-down to these functions once. The search-specific code keeps its behaviour and becomes one of the two targets.

Enter in 跳页_编辑框 needs a rule. It should jump only while 跳页_按钮 is enabled, so a disabled button cannot be bypassed from the keyboard. The loader enables 跳页_按钮 for the all-templates list, and the search tests check that button's disabled flag as the fourth entry, so that flag is the natural guard. I also need to decide what happens when 选择夹1 shows some other page. Probably nothing should happen there, and I will check that the dispatch leaves every state untouched in that case.

The existing SearchTest cases switch to the dispatching functions. The fixture is already on the home page, so the expectations (captions like 2/4, the targets requested from the scripted site, the flags) must come out exactly as before. A comment on the fixture will note that it pages through the bar's dispatch with page 0 shown. The test file includes the new paging header.

The unit tests call functions directly, so they do not prove that the program's real buttons reach the dispatch. I will extend the program test against the demo site to click through the bar after a search. It will click 下一页 and expect 2 over the page count, with the first shown URL being the tenth collected image URL. Then it will type 3 and click 跳页_按钮, type 4 and press Return in the box's editor, click 上一页 to go back to 3, and click 首页 to return to 1. There, searchShownUrls must equal the first view captured before any paging. The page count is held in one Text so every caption check uses the same value.

The same test pins down the things the dispatch must not touch. listPage stays 0, showing that search paging never reaches the template list's state. The desktop recorder's call count stays at one, so paging through search results makes no extra calls there. In my own session, I will also run a case on the 编辑 page to confirm the bar pages the template list and leaves the search state unchanged.